The backlog (command history) screen closes on a right click or when the app is asked to quit. It does not reliably close when a restart is requested, and nothing tests that. A restart should tear it down like a quit, so the game can go back to the start cleanly.

The backlog screen test today covers two exits, a right-click and app->RequestQuit(), chosen by a bool in a case table. A restart request, signalled through app->restartRequested, is a third way out. The screen loop probably has to watch that flag just as it watches quitRequested, and I still need to check the loop itself for that. The settings screen test gets the same restart case, so the intent is that every modal screen honours restart the way it honours quit.

A bool cannot name three exits, so I am replacing it with a small Way enum: right click, quit, restart. I set restartRequested directly to 1, because no request helper for it appears next to RequestQuit. At the start of each case I reset both quitRequested and restartRequested, and I reset them again after the loop, so one case's flag cannot leak into the next case or into other tests. Each case has to show that the CommandHistory run ends, with the case name attached to the failure message.